Some statistics and products come out wrong when the data are awkward. Beta, alpha, covariance and correlation can lose everything when centred sums cancel far below their terms, for example 1e-70 beside 0.3. Two distinct points that differ only in a distant digit should still give a correlation of exactly 1 or -1. A product such as 3e-160 × 2e-160 × 1e300 should give 6e-20 in any order, even when an intermediate result is extremely small. Results should be exact for the values held, to every digit shown, at 30 and at 60 digits.

The ShownDigits suite checks displayed results by case name, expression, expected text and digit count. It already covers mixed kinds, the ends of the range and undefined arguments, but nothing where a statistic depends on terms that cancel. In the data [[0.3, 0], [-0.1, 0], [0, -1], [1e-70, 1]], the mean of x is about 0.05. The nonzero centred cross products are about 0.05 and -0.05, and they cancel down to 1e-70. If the sums are kept only a little wider than the working precision, that 1e-70 probably disappears, and beta, alpha, covariance and correlation come out as zero or noise. The implementations still need a close look to see where they round.

I don't want to just widen the guard digits. A wider guard only moves the cliff: 1e-70 against 0.3 already sits far past any fixed margin I would pick. So the reference for every expected value is an exact rational calculation of the data as held, done with Python's fractions. Sxy is 1e-70 and Sxx is 0.09, so beta is 1.11…e-69 and the sample covariance is 1e-70/3. The 60-digit beta pins this down, because any leftover rounding would show in the trailing digits. Writing 0.3 as the fraction 3:10 must give the same beta and covariance, which tests that mixed kinds go through the same exact path.

Correlation has its own edge cases. With two distinct points, the x deviations are about 7e-59 at 60 digits. Their squares and the product of the two variances are then tiny. If that product is rounded, or its square root is taken carelessly, the result is something other than exactly 1. I want "1." and "-1." for both slopes, and the same when the close values sit in y rather than x.

Products need the same care. 3e-160 × 2e-160 is about 6e-320, which is subnormal in binary floating point and loses digits there, even though the final 6e-20 is ordinary. I test three orderings, so the answer cannot depend on whether the large factor comes first. The tests should pin these exact strings and leave the implementation free to choose how it gets there.